The GL-specific headers for D3D, surfaces, textures, PNG and 32-bit bitmaps still sit under Graphics/. TBitmap is under Platform, while it belongs with support code. That leaves the graphics backend tangled with engine-level drawing code. This file's includes need to point at where those headers now belong, so it builds after the reorganisation.

This file defines GR_Draw_Get_Pixel. Today it includes Graphics_D3D.h, Graphics_Surface.h and Graphics_Texture.h from Graphics/ and TBitmap.h from Platform/. The headers are moving. The device-level graphics pieces go under Graphics_API, next to CommonOpenGL.h and Linux/WindowM.h. TBitmap goes under Support, because it is a support type rather than a platform service. Numbers.h and MemoryManager.h stay in Platform. For this file only the include paths change. The code that uses them does not.

I could leave forwarding headers at the old paths, but that would hide where the backend boundary lies. Updating every includer directly is cleaner. While editing, I sort the block alphabetically, matching the other files. The build itself is the test: every translation unit has to compile with the old Graphics/ and Platform/TBitmap.h paths gone. The existing pixel-read tests should pass unchanged.